When Save1Click on a graph window saves the picture as a BMP and the write fails, it can leave a truncated or broken file where a good one was. The message also gives no reason for the failure. Saving should replace the file whole or leave the old one untouched. The message should say why the save failed, the same way the other graph exports and the netlist export will.

Today Save1Click writes straight to the target with Picture().save(name, "BMP"). QImage-style saving opens the destination and streams into it, so a failure partway through can leave a damaged file. The only message it gives is "could not be saved as" plus the native path, with no cause. The PNG, SVG and CSV exports and the SPICE netlist export have the same gaps, or each repeat their own QSaveFile code. I'm pulling that into one shared pair of helpers in app/whole_file_writes.h. WritePictureFile encodes the image in memory first and then writes it through the whole-file path. It also fills in an error string. This is better than wrapping QSaveFile around save() here, because the BMP, PNG and SVG paths all stay on one mechanism.

In this file, Save1Click calls WritePictureFile with "BMP" and shows "The graphic could not be saved: " followed by the error. QDir is then no longer used and can go. The default ".bmp" suffix and lastFileName_ behave as before. The export tests now expect the failure text to name the file with its added suffix and the missing folder. A BMP save into a missing folder should probably get the same check.